Actions called over the live WebSocket channel should run in the session of the page that opened the socket, and they should never create sessions of their own. The action should see the socket's session id when the socket carries the page's session cookie, and an empty id when it carries none. Calls must not leave new sessions behind. A page that sends many calls should not make the server's session table grow, and it should not lose the session it was given when it was fetched.

A live call arrives as a JSON message on an already open socket, not as its own HTTP request. The risk is that the call path builds its Context the way an ordinary request does. If it does, a message with no cookie of its own would mint a fresh session every time, and the action would see that new id instead of the page's. I still need to check how the call handler resolves the session today. Probably the fix is to settle the session once, from the Cookie header on the upgrade request, and hand that same session id to every call on the socket.

I prefer that over creating a session when a socket opens without one. A socket without a cookie has no page session to join, and inventing one would only add entries nobody can reach again. Such a socket should run its calls with an empty SessionID and create nothing. A socket with mavo__sid=calls1 must reuse the session made when "/" was fetched with that cookie. The call path must not replace that session or drop it.

For the test, I register a handler, ui_server_test.LiveSession, that renders ctx.SessionID inside a <b>. The session the action saw then shows up in the response element: {"t":"b","c":["calls1"]} for the page's socket, and a bare {"t":"b"} for the cookieless one. I send 20 calls per socket, so a per-call leak can't hide behind a single request. After each socket, sessionCount must still be 1, and at the end hasSession("calls1") must still hold. The test relies on the app's sessionCount and hasSession accessors, and I need to confirm both exist.